When an unexpected error escapes a window's event handling, the program shows the raw technical exception text to the user, and any exception that is not a standard one is not caught at all. Users should get a plain Portuguese notice that an internal error stopped the operation. The technical details should still be kept in the log for diagnosis.

Right now catchRefusal runs the hook and turns a UserError into the returned value as it is. Any other std::exception becomes a UserError titled kTituloAplicacao, whose body is e.what(). That text is a developer message, often in English, and means nothing to the person filling in a declaration. Anything thrown that does not derive from std::exception is not caught at all, so it leaves the window's event boundary uncaught. I want UserError refusals to pass through as they do today. Every other exception should produce one fixed internal-error message, built by a small helper so both catch clauses share it.

I don't want to drop the detail, so I log it with qCritical. For std::exception I log the dynamic type from typeid(e).name() and what(). For the catch-all I log that the exception's type is unknown. A test should check three things. A UserError comes back unchanged. A std::runtime_error gives back the fixed message, not its own what(). A thrown int also gives back that fixed message. While I'm in the file I'll put the includes in order.